When a script taps a title that two visible buttons share, the run stops and reports that the button is covered. This happens with "Try again", where the failure panel's button sits over the improve panel's own. The tap should hit the button on top, as a finger would, so scripts can retry a failed improve.

Today the tap step looks up a button by its title. When two buttons carry that title, it seems to settle on the lower one: the improve panel's "Try again". It then finds that button under the failure panel and stops the run with a "covered" error. The earlier test, AKeyUnderAPanelStopsTheRun, shows that stopping on a covered target is wanted when no other match exists, so that check has to stay. The fix is to rank matches by stacking order and take the topmost visible one. I will report "covered" only when every match is obscured. Rejecting duplicate titles as ambiguous would not help, because this overlap is ordinary UI.

I still need to check how the lookup ranks matches and where z-order can be read. The test points the assistant service at a closed port so the improve fails and the failure panel shows. It runs option Improve, waits, taps "Try again" and waits again. It should pin a zero exit status, no "covered" in stderr, and a document still reading "x|".